Clearing many keywords from the history in one go currently means every single deletion updates the history file separately. I want a way to group deletions so the file is written once, when the group ends. The file must end up exactly as if each key had been deleted on its own.

Today `SetKeyword` on a `KeywordHistory` appears to change the in-memory entry and write the profile straight away. So a loop that clears many keywords probably rewrites the file once per key, and it leaves partial states behind. I could add a call that takes a list of keys, but callers already loop over `SetKeyword`. A scoped `KeywordHistory::WriteBatch` keeps those loops unchanged. Inside the scope, entries change at once and the writes are held back. When the scope closes, everything is written in one go.

Edge cases: the original spacing such as "1 = b" has to survive. A key outside the range still throws `std::out_of_range`, but it must still reach the file, added at the end of the section the way a single write would add it. The close has to write even if the scope ends through an exception. The differential test covers seeds 2000 to 2080. For each seed it clears every third keyword, starting at index seed % 3 and skipping those already empty, then checks the key-by-key read against the expected values and counts 81 batches.